Several end-to-end setup tests each build their own harness. Each one starts an in-process dryer, opens a link to its slave path and runs a background poll thread. Each also carries its own listener that counts frames, an "eventually" wait loop, and teardown code that has to stop things in the right order. The temperature test also has its own pause logic. This copy-paste has to be kept in sync by hand, and it hides what each test is actually checking. I want the tests to share one harness, and I want them to keep testing the same behaviour.

Right now the temperature fixture does all the wiring in SetUp. It sets a 20ms idle gap, refuses the second plenum setpoint, starts the dryer with StartInProcessDryer and opens a DryerLink to its slave path with a NoListener that counts frames. It then runs a ticker thread that calls SignalPoll every 30ms unless paused_ is set. Last, it waits until at least two frames have been taken. TearDown sets stop_, joins the ticker, and resets the link before the dryer. PauseLink sets paused_ and then waits, in 120ms steps, until the controller's good-frame count stops moving. That way the next frame is built after whatever the test does next. The units fixture repeats nearly all of this with its own FrameCounter, minus the pause.

The problem is duplication. Both files carry the same listener class, the same ticker thread, the same 8s Eventually loop and the same careful teardown ordering. Any fix to timing or shutdown has to be made twice. The copies can also drift without anyone noticing.

I'll pull the harness into a shared test helper, testing::PtyDryer in pty_dryer.h. Start takes the LinkShared, the SimOptions and an error string, and it owns the dryer, the link, the poll thread and the frame counter. It exposes Heard, Pause, Resume, dryer(), frames_taken for the units test, and a static Eventually. I could have used a common base fixture class instead. But the two tests already differ in what they add to the fixture, and a plain member is easier to compose than an inheritance chain. The Eventually template stays on each fixture as a thin static forwarder, so the test bodies don't change. The fixture's `options.idle_gap = 20ms` line goes away, so the helper probably has to apply that default itself. I need to confirm that rather than quietly lose the faster gap. The scenario refusals stay in each fixture, because they are what makes each test meaningful.

Teardown ordering is the main edge case. Without a TearDown, the order comes from the order of member destruction. So the PtyDryer member goes last in the fixture, which means it is destroyed first. Its destructor must stop the poll thread, then drop the link, then drop the dryer, before shared_, select_ and the prompter go away. Reversing that would let the poll thread touch a destroyed LinkShared. Pause must keep the old semantics: it holds the tick and then waits until Heard stops advancing. If it returned right after setting a flag, the "typed, not yet taken" assertion could race a frame that is already in flight. The same goes for the setup wait: Start should still block until a couple of frames have been taken, so the first ASSERT on PlenumSetpoint(1) sees real data.

Other changes follow from this. The includes drop atomic, chrono, thread, link_thread.h and in_process_dryer.h. This file still needs algorithm and string for std::find in Carries and for the string comparisons. Calls to dryer_->controller().history() become line_.dryer().controller().history(), and PauseLink and paused_ become line_.Pause() and line_.Resume(). The units test moves to line_.frames_taken, and it still includes chrono and thread for its own clock. The build rules for these tests probably need the new helper source added.

No new test is needed. The bar is that both existing end-to-end tests pass unchanged in substance. The temperature test still shows the old value until the controller takes the change, still keeps the refused plenum 2 value, and still finds the 190 record in history. The units test still shows Celsius only while the controller reports it. I also want them to shut down cleanly, with no hang on join and no use-after-free.